When a workspace file is loaded, a window with zero width or height still keeps its x/y position. Poll rows with both an empty type and an empty description also stay at the end of the lists. Loading should normalise both: a sizeless window becomes an empty rectangle, and trailing blank poll rows are dropped. Then loaded data matches what a clean workspace would hold.

Right now the window parser reads x, y, width and height through Int, with bounds -100000..100000 for the position and 0..100000 for the size. It returns true as soon as all four are in range. So a window with zero width or height still has a position, even though it has no place. After the reads succeed I want to check r.Valid() and, if it fails, reset r to a default TWorkspaceRect. I'm assuming Valid() means a positive size. That needs a quick look, and so does whether a default TWorkspaceRect is what a missing window already looks like. Any out-of-range value or parse error still returns false, exactly as before.

In Poll, each row is written into Types[row - 1] and Descriptions[row - 1]. A file can therefore leave empty rows at the tail. After the loop I trim from the end while both the last type and the last description are empty. Blank rows in the middle stay, because they keep their row numbers. The loop relies on the two lists having the same length. Tests should cover a 0-width window with a nonzero position, a poll ending in blank rows, a poll that is entirely blank and ends up empty, and a blank row in the middle that survives.